The control commands that list host and user entries build their reply in a fixed-size buffer, sized from the host-name and client-user limits. An entry that does not fit that buffer is cut short or refused, even though the slot exists. Both commands should return the complete entry for a valid slot, prefixed with "0 ". They should still answer "1 not available" for a bad or empty slot. The group listing should behave as it does today.

Today ctrl_host_entry and ctrl_user_entry each keep a static char array of LIST_REPLY_SIZE. Each writes "0 " into it and passes the array and its size to get_hostentry or get_userentry, which probably append the entry after the prefix. The size is 2 + HOSTNAME_SIZE + CLIENT_USER_SIZE + 8. That bound depends on assumptions about how an entry is formatted, and any entry longer than it cannot be returned correctly. Raising the constant only moves the limit. Instead I am changing both getters to fill a std::string out-parameter, so the entry's length no longer matters. The two controls are identical apart from the getter, so I am folding them into one static helper that takes the getter as a function pointer. It keeps a static std::string and returns its c_str(), so the returned pointer stays valid until the next call, as with the old static array.

A negative slot from slot_of, or a non-zero return from the getter, still yields "1 not available". LIST_REPLY_SIZE is now only used by the group listing. I am giving it a fixed value, 275, with a comment to match, and keeping the static_assert against GROUPNAME_SIZE. The declarations and definitions of get_hostentry and get_userentry elsewhere must move to the new signature, and any other callers need a look. Tests should check that a host or user entry longer than the old buffer comes back whole after "0 ". They should also cover an invalid slot and the unchanged group reply.